The job board screen draws its listings and signs contracts by calling the game logic directly, and it checks for a running contract with its own alert. This differs from the other player actions, which now go through a shared action catalogue. Because of that, the simulator's tallies and action log never see job-board draws or signings, and the refusal rules can drift from the catalogue's. Job board draws and signings should be routed like every other action, so they are counted and refused in the same way.

Right now fillJobBoard calls drawJobBoard(game_.random) directly. signJobInSlot first checks hasRunningJobContract and builds an alert from runningContractAlertTitle and runningContractAlertMessage. It then calls signJob with the slot's index and contract members. Neither path passes through runAction, so observeActions never fires for them. Other screens, such as the rating screen, already use runAction and show the verdict's title and message in an alert. I want the job board to follow that pattern. It should use entries declared next to the other week actions, pulled in through WeekActions.hpp.

For the draw, I run the job board action with an empty choice and unwrap the result with as<std::vector<JobOpening>>(). That dereference assumes the action always returns a vector, so the entry must always produce one, even an empty one, because the "NO JOBS AVAILABLE" branch depends on it. For signing, I check the sign action's available verdict before the bounce animation, so a refusal still shows an alert and skips the haptic. I then pass the zero-based slot (slotNumber - 1) as a string choice. The entry has to resolve that against the shown board, probably through the same shownRow-style bounds check, instead of relying on the slot's stored index and contract. The existing 1..kJobBoardSlots guard stays in place. A test should pin down three things: signing with a running contract is refused and tallied, an out-of-range row is refused, and a valid row signs and returns a passing verdict.